List and combo entries whose labels use column stops (the escape character between columns) read badly to screen readers and other assistive tools: the tool gets the raw label with its control characters and uneven spacing, not the columns a sighted user sees. Each such entry should be read as its columns in order, one blank between, and this should hold after an entry is replaced as well as when it is inserted. Entries without column stops should read as before.

Today `insert` and `replace` put the label text straight into the QComboBox item or QListWidgetItem, so an assistive tool reads exactly that text. For a label with column stops, that text carries the ESC (QChar 27) separators and whatever padding the columns carry. The painter already splits labels with `split_stops` into segments for `draw_segments`. So the readable form is easy to build: split the same way, simplify each segment's text, drop empty columns, and join the rest with a single space. I set the result as Qt::AccessibleTextRole on the item, not as the display text, because the display text must keep its stops for drawing.

For labels without an ESC character I return an invalid QVariant. Setting that clears the role, so the accessible text falls back to the normal text. This matters in `replace`: an entry that had columns and is replaced with a plain label must not keep stale accessible text. Both branches of both functions need the call. In the combo branch of `insert` I set the role after `insertItem` at the same index. A test should check that a stopped label's item reports the joined columns under AccessibleTextRole, that blank columns are skipped, and that after a replacement with a plain label the role is empty again.